A chart's indicators need guaranteed behaviour in two cases. When new candles arrive and the chart is notified of its main klines, indicators such as a moving average must refill to cover them. A fractal indicator restored from a saved layout has no bubble radius. At the next full chart refresh it must take its radius from the current price-axis span divided by 50, and its fractal bubbles must be drawn at that size rather than at zero or a stale value.

Today TChartItem::UpdateIndicators passes Span(*fChart->RightAxis()) / 50 straight to fIndicatorList->UpdateFractals when a chart exists. The "span over 50" rule lives inline there and nowhere else. I want to pull it into a small const helper that returns the radius, or 0 when there is no chart. UpdateIndicators can then call it, and the rule stays in one place without being recomputed elsewhere. I could leave the expression inline, but a named helper is clearer. Nothing in UpdateIndicators' behaviour should change.

The test has to cover the layout path. I load a chart with 40 candles and add an MA indicator and a fractal indicator without setting any radius, the way a layout would restore them, then fill both. Next I put three candles at minutes 40, 41 and 42 with falling opens, so minute 40 becomes the peak and an up fractal. BASE_MAIN_KLINES through OnNotify should leave the MA series exactly three points longer. After ChartFullRefresh I compute the expected radius from the right axis as (Maximum − Minimum) / 50 and assert it is positive. Otherwise a zero radius on both sides would pass trivially. The fractal info's Radius() must equal it. The up series must be a non-empty TBubbleSeries whose first radius value is that radius, which shows the bubbles are drawn at that size and not only stored. The chart-settings dialog path is covered by a separate test.